The bridge's session teardown builds and sends its own HTTP DELETE instead of using the path every other request to the companion takes. That means two copies of the URL, timeout and header setup that can drift apart: the teardown doesn't send the JSON content-type and accept headers the other requests carry. Ending a session should behave like any other bridge request, with one place that defines how the companion is contacted. Callers should see no other difference.

Today `Bridge::post` is the only helper: it fills a `platform::HttpRequest` with `endpoint_`, a hard-coded "POST", the body, the timeout and the JSON content-type and accept headers. It hands the request to the shared URL session and waits up to `wait + 5.0` for a `OneShot` answer, falling back to a "No answer." error. `close()` repeats all of that for a DELETE. It sets only the session header, dispatches through `platform::UrlSession::shared().dataTask` itself and waits `probeWait + 1.0`. The duplication exists only because `post` can't vary the method. So I'll lift its body into a private helper that takes the method as a parameter and keep `post` as a thin wrapper. Its callers don't change, and `close()` becomes one call when `session_` is non-empty. I'd rather do that than write a parallel delete helper, which would just move the copy elsewhere.

There are edge cases to check. The DELETE now goes out with an empty body and the JSON headers, and its worst-case wait grows from `probeWait + 1.0` to `probeWait + 5.0`. Since `close()` runs at shutdown, that longer stall matters. The old DELETE set the session header explicitly. I still need to confirm that the shared setup, in the part between the headers and the wait, attaches `sessionHeader` whenever `session_` is set. Otherwise the companion can't tell which session to end. A test should pin down that closing with an active session sends exactly one DELETE to the endpoint carrying the session id. It should also check that closing with no session sends nothing and that POST traffic is unchanged.